The accuracy widgets are placed in the main window by a helper in the accuracy dock's source, and that helper reaches into the window's panels from outside. It hooks rows into the case and run panels, and it swaps the results log out of its splitter cell to pair it with the drift group, which also means showing the log again afterwards. The window's layout should be built where the window is built, with the log and drift group sitting side by side under the scene from the start. The dock code should deal only with the dock and its menu entry, "Accuracy plot".

When the window grows taller, the extra height should go to the scene. The row below the scene should keep its own height.

Today FrmDessin's constructor adds a lone ResultsPanel under the scene in SceneSplitter, with stretch factors 6 and 1. After the run loop exists, it creates AccuracyPanels and calls placeAccuracyPanels. That helper adds the hint and method rows to CasePanel and the W read-out to RunPanel. It looks up the log's parent splitter and calls replaceWidget to put a new horizontal DriftSplitter in its cell. It then adds the log and drift group to that splitter and calls show on the log, because replaceWidget hid it. After that it creates the AccuracyDock. The accuracy module therefore includes casepanel, runpanel, runloop and driftgroup headers, and it depends on guessing the layout through parentWidget.

I will move this placement into FrmDessin. The window knows its own splitters, so it can build DriftSplitter directly under the scene: the log, then `m_accuracy->driftGroup()`, with children not collapsible, stretch factor 1 on the log, and sizes {560, 440}. There is nothing to replace and nothing to re-show.

For this to work, AccuracyPanels must exist before the splitter is built and before buildInputs runs. I will construct it right after CaseBoxes. At the end of buildInputs I will add the energy read-out to `m_run`'s time row and the hint and method rows to `m_case`, once those panels exist. This assumes that AccuracyPanels needs only the model and the driver at construction, which its constructor arguments suggest. I still need to check that `m_run` and `m_case` are created earlier inside buildInputs.

After RunLoop is created, I will connect `RunLoop::refreshed` to `AccuracyPanels::refresh`. I also need to confirm that this signal exists. The dock is added to the bottom area and hidden. I keep the QMenu from `m_traceur->createMenu` in a local so that I can add a separator and the dock's toggleViewAction to it. The action's text "Accuracy plot" and its object name MnuAccuracyPlot belong in AccuracyDock's constructor, because they describe the dock and nothing about the window.

keepSceneHeight currently sits in the anonymous namespace of the dock source. I will declare it in the header, which needs a QSplitter forward declaration, and define it in the gyro namespace so FrmDessin can call it. It reads kSceneComfortHeight, so that constant stays in the dock source. On visibilityChanged(true), I schedule it with a zero-delay single shot whose context is the scene splitter. The reason for the delay is that the splitter sizes are only meaningful after the main window has laid out the newly opened dock. The function returns early when the splitter has fewer than two cells or when the scene already has at least the comfort height. Otherwise it shrinks the dock to its minimum size hint and gives the row only its minimum height. The placeAccuracyPanels declaration and its extra includes come out of the dock files, and the frmdessin file gains the includes for the hint panel, the read-out, the drift group, QMenu and QTimer.

I will also drop the stretch factor of 1 on the row below the scene. With only the scene stretching, extra height goes to the scene and the log and drift row keep the height they were given. The initial sizes {760, 150} and the rule that the scene cannot collapse stay as they are.

Tests should pin several things down. SceneSplitter's second cell should be DriftSplitter, holding the ResultsPanel and then the drift group, with the log visible. The "Accuracy plot" action should be in the scene menu, with the dock hidden at start. Making the window taller should leave the drift row's height unchanged. Opening the dock on a short window should leave the row at its minimum height and the dock at its minimum size hint. Exposing `runLoop()` on the window probably helps tests reach the loop.